The test files for sorrel-inspect and sorrel-render each carry their own copy of the code that runs a tool with arguments and captures its exit code and combined output. I want one shared helper for this, so that a fix or change to how tools are launched happens in one place.

Right now the inspect test builds a quoted shell command from SORREL_INSPECT_PATH and a single argument, adds 2>&1, and runs it through popen. It reads the output in 4096-byte chunks with fgets, then uses pclose plus WIFEXITED/WEXITSTATUS to get the exit code, with -1 for abnormal exit. The render test repeats the same logic almost line for line for a list of arguments. Each file also defines its own RunResult struct. I am moving this into a shared test header that offers a single RunResult and a runCommand(path, arguments) function. It takes a vector so that it covers both callers: inspect passes {argument} and render passes its vector as is.

The shared version must keep the same behaviour. Stderr has to stay merged into the output, the -1 fallback has to stay, and arguments still have to be single-quoted, because the existing tests assert on output and exit codes. After the move, each file can drop its own <sys/wait.h>, <array> and <cstdio> includes if it no longer uses them. The build also has to add the helper to both test targets, which probably still needs checking.